The atomic file writer carries its own Windows/POSIX branches to flush a file to disk, and other modules (signal cleanup, terminal check, serial port locking) each repeat similar OS-specific includes and calls. I want all of this kept in one platform layer, so ordinary code stays free of OS conditionals while each platform behaves exactly as it does today.

Right now `AtomicFile::commit` flushes with `fflush`, then calls a file-local `syncToDisk(std::FILE*)` that uses `_commit(_fileno(f))` on Windows and `fsync(fileno(f))` elsewhere. On POSIX it accepts `EINVAL` or `ENOTSUP` as success, because pipes and some network shares cannot sync. This is why the file includes `io.h` or `unistd.h` under `#ifdef _WIN32`. The signal cleanup code and the serial port opener have the same kind of branches, so I am moving the OS calls into shared platform headers instead of copying them again.

The shared sync routine works on a descriptor, not a `FILE*`. So the commit path gets the descriptor from the stream first and passes it to the platform sync call. The shared version must keep the `EINVAL`/`ENOTSUP` tolerance and must leave `errno` set on a real failure, because `commit` reads `errno` right after the call to report the error. A test should check that commit succeeds on an ordinary file and still reports a genuine sync error. On Windows the check should confirm that the `_commit` path still runs.